The brace initializers for the model-mode and description-length lists in the settings header do not follow the project's formatter style. They lack the spaces inside the braces, and the wrapped list breaks in a different place. Source that passes through the formatter unchanged keeps formatting noise out of real changes.

The header declares two constexpr arrays. allModelModes and allDescriptionLengths list every enumerator of ModelMode and DescriptionLength. They are written with no space between the name and the opening brace and no padding inside it. The longer array also breaks right after its opening brace and puts all three enumerators on the next line. Code elsewhere in the project pads braced initializers, for example int64_t { 1 }, and uses a wider column limit. The formatter probably reflows these declarations, so the header drifts from the configured style. Other files that stray from the configured style get the same reflow.

This is purely whitespace. I space both initializers as the formatter wants and let the description-length array break after its first element. Neither the enumerator order nor the array sizes of 2 and 3 change, and neither does anything indexed by them, such as the rawValue overloads. No behaviour changes, so no test is needed beyond building and checking that the formatter now leaves the file as it is.